The AMF0 encoding and decoding tests do not match the output of the project's code formatter. Short helpers sit on one line and long byte-vector expressions are wrapped by hand. Running the formatter rewrites this file and others, which adds noise to unrelated reviews and keeps any formatting check from passing. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

Today the test file defines the `text` helper, which turns a string into a byte vector, with its whole body on one line. The formatter wants short function bodies expanded onto their own lines, and it makes the same change to `readU16`, `fileHeader`, `roundUpToMacroblocks` and the `FlvTag` accessors elsewhere. The deep-nesting test builds its `object` input as one long concatenation of byte vectors, which is too wide. It builds its `array` input with a hand-made continuation aligned under the start of the right-hand side. In both cases the formatter breaks after `=` and puts the whole right-hand side on an indented continuation line. I take the formatter's layout as it is. I don't fight it with suppression comments or by tuning the configuration for this one file, because the rest of the tree is being brought to the same style and this file should follow the same rule.

Nothing semantic may move. The byte sequences `{3, 0, 1}`, `{8, 0, 0, 0, 1, 0, 1}`, `{6, 0, 0, 9}` and the `"u"` key must stay the same, and so must the expectations: `EXPECT_LT(..., 0)` for the object and `EXPECT_EQ(..., 0)` for the array. The comments explaining why the object fails and why the array drops the bad member also stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should leave it byte-for-byte the same.